Importing texts from a CSV table, or running a batch from one, takes memory far out of proportion to the file. A row of millions of empty fields, or a header with millions of columns, makes the program hold every cell of every row at once, although only a few named columns are ever read. Such a table should be handled within a bounded amount of memory. Everything else should behave as it does today: the same errors and row numbers, blank rows skipped, byte-order marks handled, and a broken table refused before any row is used.

Today readCsvFile reads the whole file and decodes it into one QString with a QStringDecoder. It then hands that to readCsv, which builds a vector of QStringList with one QString per field of every record. columnsOf finds the wanted columns in the header, and the loops in batch and textsImport walk the records, skipping blank ones with isBlank. Both commands use at most four columns, yet a 20-million-comma row becomes 20 million QStrings in a list. That costs far more than the file itself, and on top of it sits a decoded copy that is twice the size of the bytes.

I want to keep only the bytes of the file and read it one record at a time, holding just the cells of the named columns. I'll write a small CsvTable class over a byte-level CsvReader. The reader hands each field to a callback as a QByteArrayView, and csvFieldText turns only that field into text. The header pass maps each wanted name to the first column whose trimmed, lower-cased name matches, which is what indexOf did before. After that, each next() call clears the cells, fills the wanted ones, and marks the record blank unless some field has non-space text. A record that is too short then leaves its cells empty, just as QStringList::value did.

One obvious alternative is to stream straight from the file. That would break a promise the old code kept implicitly: readCsv parsed the whole table before any row was used, so a malformed table was refused before batch ran a single job. I keep that promise by calling reader_->check() over the whole text first, with errors prefixed by the path. Only then do I read the header, and the reader's state at the header is probably the only reason it is held in an optional. The reader holds a view into bytes_, so bytes_ has to be constructed first and the table must not be copied or moved. The two call sites only build it in place.

Several edge cases have to come out the same as before. isValidUtf8 on the raw bytes replaces the decoder's error check, and a cut-off last character must still give "not UTF-8 text". The decoder used to drop a leading byte-order mark before readCsv dropped its own, so I strip one UTF-8 mark from the bytes and let the reader skip a second one. A mark inside a cell stays a character. Row numbers now come from reader_->row(), with the header as row 1, and they need to match the old record-index-plus-one numbering even when a quoted field spans lines. Rows made only of spaces or tabs must still count as blank.

Beyond the two call sites, the QStringDecoder include goes away, and I should check that std::optional is available here. CsvReader, check, next, row and csvFieldText belong to the CSV code and have to exist there. The field callback loops over the few wanted columns, so the cost per field stays small even with millions of columns.

Tests should pin down memory. One table has a row of 20 million empty fields and one has 5 million columns with area and text at the far end, both imported under the 250 limit, and the second should really write "b" into the project. Further cases cover rows of spaces being blank (so area 2 given twice is still reported at row 5), two leading byte-order marks, a truncated UTF-8 character, and a mark inside a cell. At the parser level I want long fields with doubled quotes and an unclosed quote after doubled quotes.